An A priori search with a tiny effect, such as a sigma_x of 1e-6, can return a total sample size larger than any type accepts. That total is not a usable answer. The search should answer with the largest total every type takes when that total reaches the target power. Otherwise it should refuse and state the power reached at that largest total.

Today SolveByType's kAPriori case takes whatever SolveSampleSize returns and, for two groups, whatever SplitAPrioriTotal produces. A tiny effect pushes that root past kLargestTotalSampleSize, so the reported total is one no type accepts. The existing PowerBelowTarget refusal is about effect sizes and says "at every effect size on the side searched", so it does not fit. I want a separate exception, TotalBeyondLargest, declared next to it in this header. It carries the power at the largest total as its value and uses kAboveUpperBound, and it comes with WriteTotalBeyondLargest, which writes "The power is at most ... at every total sample size up to ...".

The caller then clamps in two steps. If the design at the largest total reaches the target, that design is the answer, because the root only crossed the limit through the solver's tolerance. If it does not reach the target, the caller throws the new error with that power. For groups, the largest total has to be stepped down until n1 + n2 fits within the limit under the allocation ratio. If the power there is NaN, for example a model with more parameters than subjects, no total can work, and the plain search refusal should be kept instead. CheckTakeSolve catches the new error the way it catches PowerBelowTarget and returns the power row. Tests should cover three cases: an accepted clamped total, the new refusal with the power rounded up via PowerAtMostText, and the groups split staying within the limit.